The dotted-line pattern is defined twice: once in the ellipse outline code and once in the straight-line drawing code. Each copy has its own constant and its own bit test. Dotted lines and dotted ellipse outlines should stay visually identical, and any change to the line styles should only need to be made in one place.

Right now `outline` keeps a local `kDottedPattern` of 0xCCCC. It derives a `dotted` flag from `g.line.style == kDottedLine`, and for each quadrant point it tests the bit `15 - (n & 15)` of that pattern. The line drawer does exactly the same with its own copy of the constant. If either copy drifts, ellipses and lines stop matching. Adding another style would also mean editing both places.

I'll move the decision into one shared helper, `detail::patternOn(style, n)`, alongside `PixelWriter` and `walkLine`, and call it from both drawers. That removes both local constants and the `dotted` flags. The helper has to return true for solid lines and reproduce the 0xCCCC phase exactly, so that output stays pixel-identical. The counter `n` still advances on every quadrant point, including the points that are skipped. A test should check that a dotted line and a dotted ellipse give the same pixels as before, and that a solid ellipse stays fully drawn.